The serial-number code keeps private copies of small helpers that the shared assignment code also needs: reading an object's art type, reading a text frame's type, and telling whether an object belongs to a barcode symbol. The page and layout controllers carry their own inline copies too. These copies can drift apart, which would let the serial, page and layout views treat the same selection differently. I want one shared behaviour for all of them. When a symbol is selected together with its parts and a text after it, the parts must not count as sources, and the text must count as its own source, both in the panel and in the sequence file.

At present the serial file defines three helpers in its anonymous namespace. `SerialArtType` asks the art suite for the type and falls back to `kUnknownArt`. `IsSymbolPart` treats anything that has a `kBarcodeTagKey` string tag as part of a symbol. `SerialTextFrameType` asks the text frame suite and returns -1 on error. The shared assignment module already has `AssignArtType` and `HasItemBarcodeTag`. The page and layout controllers each inline their own text-frame-type lookup. That gives the same questions several answers, and the serial path's idea of "a symbol's part" may not match the rest of the code.

I am moving the text-frame lookup into the shared module as `AssignTextFrameType`, which also takes over the text suite include, and having all three callers use it. The serial file then calls `AssignArtType` and `HasItemBarcodeTag` in place of its own copies. One difference matters here: on failure `AssignArtType` leaves the type at -1, not `kUnknownArt`. Every use in this file compares against `kGroupArt` or `kTextFrameArt`, so a failed lookup still matches neither. I still need to confirm that `HasItemBarcodeTag` checks the same tag `IsSymbolPart` read, or at least something that covers every text frame inside a symbol. Otherwise `WriteSerialTags` and `AssignSerialRole` could start tagging a symbol's digits.

`ReadSerialSelectionView` has two branches that compute the assignment caption in slightly different words. The one-source branch tests `first.tagValue && parsed`. The several-source branch tests `assigned > 0`, then `mixed`, then `parsed`. `mixed` is only ever set when `sources > 1`, and with a single source `assigned > 0` holds exactly when that source has a tag value. So one rule covers both cases. I return early when there are no sources, which leaves the view at its defaults as before. I set `view->value` from the first source in both cases. Only the `oneSource` flag, the step and the UTF-8 conversion still differ by count. A short comment will explain why the mixed check is harmless for one source.

The page and layout controllers also share the same preamble in `ShowSelectionAssignment`: check for a data file, honour and clear `suppressSelectionUpdate`, read the fillable selection. I am putting that in a shared `ReadSelectionToShow` that reports whether to go on. The page renumbering loop, which walks groups and skips barcode parts by hand, can go through the shared visitor. Its early exits need care. A value with no dash, or a failed write, used to stop the whole loop, so the callback should return false in those cases to keep that behaviour. That is my reading of the visitor's contract, and I will check it. Page's direct use of `g.pageRecord` becomes `gQaviGlobals->pageRecord`, because the local `g` now lives in the helper.

I considered leaving the serial helpers in place and only deduplicating page and layout. But the serial file is exactly where a symbol's parts and its digits' text frames show up in the selection. If it keeps its own test for "symbol part", the serial and page views can disagree about the same selection.

The test should select a symbol group, every object nested under it, and a point text placed below it. It should check that there are more than a handful of parts, since bar groups and digits should all be there. It should then assign with step "1" and expect several sources, `kSeveralSourcesText` as the step, and a caption of "連番", because both sources agree. Building the sequence data should give `<SN>1` on the symbol and `<SN>2` on the text, and the first line should have exactly one tab, meaning two columns. That pins the rule that the parts add nothing and the following text is its own source.